The table component can create, delete and empty a table, but it cannot rename a table or manage its indexes. An application has no way to add or drop an index on an existing table, or to ask whether an index over given columns, directions and case rules already exists. It cannot get such an index either, finding one or else creating it. These operations should work on an open table and also on a closed one. Failures should be clear and have their own native error codes.

Today the header declares CreateTable, DeleteTable and EmptyTable. Each one holds the database and works through a temporary exclusive cursor from NewOperationCursor. There is nothing for renaming or for index maintenance. Renaming fits that same pattern: the table must be closed, a transaction is refused, and an exclusive cursor does the work. On success TableName takes the new name so the component keeps pointing at the table.

Index operations are different. A user adding an index to an open table wants it usable at once, for example to order by it through IndexName. So these must go through the open table's own cursor when there is one. Only when the table is closed do they fall back to a temporary exclusive cursor. I'll put that choice in one private template, WithTableCursor, so AddIndex, DeleteIndex, FindOrCreateIndex and IndexExists share it. The fallback fails if another cursor of the process has the table open. I want that reported as its own code, 20642, rather than the engine's generic one. An empty or blank index name gives 20640, and an index column the table lacks gives 20641. I'll list these codes in the header comment. The existing operations' hold flags probably should move to a single table-operation flag, and the index path gets its own flag.

Tests should pin down several things. RenameTable on an open table must throw. An index added while open must order rows immediately. DeleteIndex must clear the current index name. Both error codes must appear for a bad column and a blank name. Add, delete and exists must work on a closed table. After a rename the data must be reachable under the new name and gone from the old one.